The cutter refuses fragmented MP4/M4A sources, meaning an empty moov followed by moof/mdat pairs as ffmpeg writes them for streaming. It should cut them into ordinary files that decode to the requested slice, for audio alone and for audio alongside video, since such files are common.

The error-case table in this test file has a "FragmentedSource" entry. It builds a fragmented copy of the source with ffmpeg using "frag_keyframe+empty_moov", runs Split("1:2") on it and expects exit code 1. Cutting fragmented input is now meant to work, so this case has to go: it would fail as soon as the cutter accepts such files. I am not moving it to a passing case in this table. The table only checks exit codes, and a real check needs to decode the output and compare it against the source's samples.

That coverage goes in a separate parameterized fragmented test. It covers one fragment with an absolute base offset, many fragments using default_base_moof, ALAC, and AAC with video. It checks that the top-level boxes are ftyp, moov, free, mdat and that moov has no mvex. It also checks that a range running past the end stops where the source ends. The cutter itself still has to change to support all of this.